The simulator-driven user journeys cover starting up, reading the views and unplugging a receiver. Nothing covers running a receiver test from the frame, and the menu bar has no Tools menu to start one. I want a "Receiver Test..." item under Tools that opens a window beside the frame. In it a user enters a reference point, sets up a short series of hot-start runs and starts them. The progress should be visible, and time to first fix and accuracy should be measured about that point. A journey should prove that this works end to end with the mouse and keyboard.

The journey tests start the program with `--simulate` and answer the first questions through `AnswerTheFirstQuestions`. They then act only through `UserAtTheScreen`: choosing menu items, clicking, typing and waiting with `RunUntil`. At the end they check that `user.Surprises()` is empty. `UnplugAndReturn` is the most recent of these. The frame's menu bar today has Setup, Command, Poll and Help, so a receiver test cannot be reached at all. This journey needs the Tools menu and its window to exist first.

On the frame side, the `Menu` enum gains `Tools` before `Help`, and `kMenuCount` goes from 4 to 5. A command id `kReceiverTest` is added, and `OnReceiverTest` makes a `ReceiverTestWindow` the first time it is asked for. Later requests only show, raise and activate it. The window is held in a `QPointer`, and closing it hides it and keeps its fixes. The menu table probably needs a Tools entry for the item, and I still need to check that. The window also shows error and TTFF figures, and I don't want its rows drifting from the HTML report. So the report's local line table and its hard-coded TTFF headings move into shared `kErrorFigureRows` and `kTtffTimeColumns`, with named decimal counts instead of bare 3 and 2.

I could call the campaign's start method directly, which would be faster. But the point of a journey is what the user actually does. The test therefore finds the window with `findChild`, waits for it to be visible and exposed, and drives the widgets the window exposes. Those are `Reference()` with its point edit and Use button, and `CampaignControls()` with the kind choice, run count, timeout, settle, radius, start button and progress bar. That means new includes for the receiver-test headers and for `QSpinBox`, `QDoubleSpinBox` and `QProgressBar`.

Typing into a spin box inserts text at the cursor rather than replacing the value. So each field gets a click, a Ctrl+A and then the new text. The combo is set by typing "hot", and I check `currentText()` afterwards in case the keyboard search picks something else. The reference is the simulated receiver's home, "37.3875, -121.9720, 25". The radius is 500 so the simulated walk stays inside it. The settle is 1, the timeout 60 and the run count 2, which keeps the runs short.

The test should pin down several things. After Use, the reference's state text starts with "Reference (entered)". Right after Start, the progress maximum is 2. The value reaches at least 1 within 30 seconds, then reaches 2 with the start button enabled again. The progress text then starts with "Finished". Checking the partial step separately does not by itself show that the bar moves as each run ends, since a jump straight to 2 also satisfies `value() >= 1`.

Beyond the widgets, the hot figures from `window->Ttff()` should show 2 runs and 0 failures, and `window->Accuracy().Figures().accuracy` should have a value. That proves the fixes were measured about the reference. No surprises should have come up along the way. Each wait message prints `ProgressText()` so that a failure shows where the campaign stalled.